When a plan sits in a read-only folder, loading it sometimes fails with an access-denied error. The side files should then be placed in the user's cache. This works when the side file itself is named in the error, but fails when the error names the temporary file used to write it. Both cases should go to the cache.

In LoadPlan, m_Projection.Load can throw a CFileException. The handler checks whether the failing file is a side file. It compares failure.m_strFileName for exact equality with SideFilePath(strFile, 'c') or SideFilePath(strFile, 'b'). It falls back to the cache only for those names and only when m_cause is accessDenied. Otherwise it rethrows. The side files are probably written through a temporary file whose name starts with the side-file path plus some extra part. If that temporary file cannot be created, the exception names it, the exact match fails, and the load is aborted when it should not be.

I will replace equality with a prefix test. I will use rfind(path, 0) == 0 on the reported name, wrapped in a small lambda for the two suffixes. I am not adding one hard-coded temporary suffix, because how the writer names its temporary files is decided elsewhere and may change. The accessDenied condition stays as it is. The prefix test would also match an unrelated file whose name only starts with the side path, but that seems unlikely. Tests should confirm that access denied on a temporary file named after a side file goes to the cache. They should also confirm that other files, and errors other than access denied, are still rethrown.